Switching off an ActiveClassRedirects entry can make the ini impossible to restore correctly. The entry may be the file's only non-ASCII text, for example a Shift JIS class name. If it is taken out, the remaining file is plain ASCII. When the entry is switched back on, nothing says which encoding its characters were in. Switching off should refuse in that case and give the reason. It should also refuse when the file without the entry cannot be saved or read back.

Today switchOffRefusal copies the ini, calls takeOut on the copy, and serializes it with toBytes without checking the result. It then loads the bytes into back, also without checking, and tries insert. If insert fails, it returns the "ini に戻せなくなる" refusal with insert's reason. Two gaps follow. First, when toBytes says the bytes are not writable, or loadBytes fails, we still probe a broken copy. In that case I return an empty string, because the real save of the switch-off will refuse with its own, more specific reason. Second, a successful insert into back is not enough. If the switched-off file becomes pure ASCII, its encodingWithoutMark can differ from the original's, so re-inserting the entry's non-ASCII characters would write them in the wrong encoding.

So after insert succeeds, I check whether the entry's text is all below 0x80 using std::all_of, which needs <algorithm>. An ASCII entry is fine either way. For a non-ASCII entry, I compare back.encodingWithoutMark() with ini.encodingWithoutMark(). If they differ, I refuse and name the original encoding and the entry, the entry passed through shown(). The test should be data-driven. It keeps the existing case, a line continued with \ whose entry is later taken away. It adds a Shift JIS file whose only non-ASCII text is in the redirect. For each case it checks the reason text and that nothing is written.